If a task's answer arrives while memory is short, building or queueing its report can fail with std::bad_alloc. Today that failure is swallowed, so the task stays pending forever and the caller never hears back. Under a memory shortage, every sent task should still end exactly once: with its real answer if that can be reported, or with the transport error, as if the connection had dropped. That final report must not itself need memory. Tearing down the report thread must also not allocate. Callers need to be able to rely on always getting a result.

Right now ReportThread keeps its pending reports in a std::deque. Post and PostAndAwaitStart build an Entry and push it onto the queue under the lock, and that push can allocate. If it fails, std::bad_alloc escapes and nothing is posted. In ZarnNetworkImpl, QueueResponse feeds that path, and SendRequest wraps its fallback QueueResponse in a try that ignores bad_alloc. So when memory is short, a task id stays in pending_ and never gets a response. The destructor avoids allocating only by moving entries out one at a time, relocking for each.

The root cause is that posting a report and allocating for it happen in the same step. A report that must never be lost has to have its memory paid for earlier, at a point where failure can still be handled normally. My plan is to switch the queue to std::list<Entry>. Each report gets built in a one-element list of its own, and posting becomes a splice into the queue. Splicing between lists with the same allocator never allocates, so Enqueue can be noexcept. That gives me Reserve, which builds the node ahead of time and may throw, and PostReserved, which allocates nothing and is noexcept.

I considered keeping the deque and reserving capacity, or retrying after a failure. Neither works well. A deque cannot reserve capacity, and a retry loop has no guarantee of ever succeeding. Preallocated list nodes give a hard guarantee for exactly the reports that need one. The list also makes teardown simpler: I can splice the whole queue into a local list in one step under the lock. The captures are then freed outside the lock, since freeing them may take other locks.

There are several edge cases. When the thread is stopping or disabled, Enqueue returns 0 and leaves the entry in the caller's node, so it is freed after the lock is released, as before. An empty Reserved, meaning one already posted or default-constructed, is a no-op in Deliver. PostReserved with await_start should behave like PostAndAwaitStart: it waits on settled >= seq only when the report was next in line. Post can now throw only inside Make, before anything is queued. That means "throws and posts nothing" is an accurate contract, and I will document it.

On the ZarnNetworkImpl side, pending_ becomes a map from task id to the failure report reserved in SendRequest. The failure report carries the same admit check as the real answer, which erases the task at delivery. A task that gets its answer and later its failure is therefore reported once, and a cancelled task stays silent. QueueResponse becomes noexcept and falls back to FailTask on bad_alloc. FailTask swaps the reserved report out under mutex_, so it is freed after the lock, and posts it with PostReserved. Anything else that calls QueueResponse or relies on pending_ being a set probably needs a look.

Tests should cover several things. First, when allocation fails while an answer is being posted, the task receives exactly one kFakeTransportError response and nothing more. Second, a task that already received its answer ignores a later FailTask. Third, a cancelled task gets no failure report. Fourth, PostReserved on an empty Reserved does nothing. Fifth, a reserved report posted while the thread is disabled is dropped and freed without deadlock. Finally, destroying the thread with reports still queued frees them all without delivering any.